The logger is only a first, least form. Its small printers (hex, integer and string-with-number printers) and the message-box and yes/no functions are declared but have no working bodies behind them. A memory-error handler can be registered but is never called, and a fatal exit prints a line and quits without telling the player anything on screen. Tests also cannot capture printed text. The logger should become complete: working small printers, real message boxes, a registered memory-error handler that actually runs, and a visible "Fatal Error" box. Text should still land in the message log.

Today logPrintf formats into a 2048-byte stack buffer, appends the result to the message log and hands it to logPuts, which always calls OSD_PutsNonEmpty. The message log itself is a mutex-guarded plain array of copies, and that part is fine. Around it, utilOutOfMemory and utilRaiseMemError just call exit(1). utilSetMemErrorHandler takes a handler and throws it away. fatalExitAt prints its "fatal_exit(...) at ..." line and exits. The header already promises logPutHex32, logPutInt, the three logPutStr* printers and four message-box functions, and it describes the fatal report as including a "Fatal Error" box. This file provides none of that, so the gap sits between what the header says and what the code does.

For the small printers I want one logPuts per piece, each returning the summed length, and no formatting buffer through vsnprintf. Part of the point of these printers is that they need no format string. I will use a shared putPiece that skips null strings and returns strlen, and a formatInt that writes decimal digits right-to-left into a 12-byte buffer. The magnitude is taken as uint32_t via 0u - uint32_t(value), so INT32_MIN comes out correctly instead of overflowing on negation. The byte printer reuses formatInt; a uint8_t widens cleanly. logPutHex32 always writes eight lowercase digits, zero-padded. I will not route these through logPrintf, so they also will not enter the message log. That matches the header, which lists only logPrintf and OSD_Printf as feeding it.

For testability I will make the output target switchable: a static LogOutput pointer, defaulting to OSD_PutsNonEmpty, with logSetOutput returning the previous pointer. Passing null restores the default rather than leaving a dangling null. That is better than having tests scrape the message log, because the small printers bypass the log entirely. While I am in logPrintf I also clear buf when vsnprintf returns a negative value. Otherwise an encoding error would append and print an uninitialised buffer.

The memory-error path stores the handler. utilOutOfMemory calls it with (0, "???", "???") when one is set and then exits. utilRaiseMemError becomes a call to utilOutOfMemory so the two cannot drift apart. Deliberately, it prints nothing itself: after a failed allocation, formatting and console output may allocate and fail again.

Message boxes go through a new msgbox module over SDL_ShowMessageBox, with a swappable backend so tests can fake both "has display" and the button choice. With no display it writes to standard error and a yes/no question counts as "No". sysMessageBoxf and sysYesNoBoxf format into the same 2048-byte size and delegate. sysMessageBoxf returns 0, and the yes/no variant returns the answer. fatalExitAt then shows a "Fatal Error" box carrying only the message, after the log line, so the details still reach the log even if the box cannot appear. The header comments need updating to match. The lock-order rule, message-log lock before the console's output lock, holds here because logPrintf appends and releases before printing. It is worth writing down anyway.

Tests should pin down the following. logPutHex32(0) prints "00000000" and returns 8. logPutInt(INT32_MIN) prints "-2147483648". Null pieces count zero. The triple printer's return value equals the full printed length. logSetOutput captures the text and logSetOutput(nullptr) restores the console. A registered memory-error handler receives 0 and "???". A headless yes/no box returns 0. The fatal exit path would also need the message box checked through a fake backend, probably in a subprocess since it exits.